The device-change dialog code repeats logic that lives elsewhere in the application. Tearing down the current device, including the fatal error when references to it remain, and restarting a paused clock after a device change are both written inline here and duplicated in other places. The dialog procedure and its refresh routine also each look up the same six controls by hand. Every copy has to be kept in step, and one already needs a cast to silence an unused variable. I want each of these to exist in one place, with exactly the same behaviour for users as today.

Today `ShowDeviceDialog`, after the user confirms new choices, tears the device down inline. It calls `ReleaseDeviceObjects` and `DestroyDeviceObjects` and ignores their results. It then releases `m_pDevice`, sets it to NULL, and returns `ReportError(FRAMEERR_NONZERO_REFCOUNT, REPORT_FATAL)` if the release count is not zero. After `InitializeDevice` succeeds, it checks whether time is stopped. If it is, it sets `m_bStepPending` and calls `FrameTimer(TIMER_START)` followed by `FrameTimer(TIMER_STOP)` so the clock anchors again at the stopped time. That teardown and that re-anchoring probably also appear at other device-change points, so every copy drifts on its own.

I'll move both into members of `CD3DApplication`. `DropDevice` does the teardown and returns an HRESULT. `ReanchorStoppedClock` does the paused-time step. `ShowDeviceDialog` then returns early if `DropDevice` fails, keeps its own fatal report when `InitializeDevice` fails, and calls the clock helper at the end. `DropDevice` must keep the current order: release device objects, destroy them, release the device. It must keep returning the fatal refcount report, not just a bare failure code, so the user-visible outcome stays the same. It also must not start failing on the results of `ReleaseDeviceObjects` or `DestroyDeviceObjects`, which are ignored today. Once `FrameTimer` is no longer called here, this file doesn't need the frame timer header.

The include moves to the testing header instead. The application file currently forward-declares `frame_test::ResetFrameTimer` and `ResetDialogState` by hand inside the `frame_test` namespace, just above `ResetProcessState`. It is cleaner for one header to declare the test reset hooks and for both the defining side and the calling side to include it. The dialog state reset probably belongs in this file next to `g_dialog`, so pulling in that header lets the compiler check the declaration against the definition.

For the dialog I'll add a small `DialogControls` value in the anonymous namespace. It takes the dialog handle and looks up the adapter, device, mode and multisample combos and the two radio buttons in its constructor. `DeviceDialogProc` and `RefreshDeviceDialog` each build one as a const local. I'm not caching the handles in `g_dialog`, because the procedure runs for messages before `WM_INITDIALOG` has stored anything. Looking them up per call, as now, keeps that path harmless. A lookup that fails still yields NULL handles, and `SendMessage` on them does nothing, which matches current behaviour. The `(void)fullscreenRadio` cast goes away, because the struct member is simply unused in the procedure.

Behaviour should not change anywhere else. The early return when `s.app` is NULL stays, as do the CB_ERR handling for empty lists and the rule that a list with no selection means no multisampling. The rest is a mechanical rename to the struct's members, so it needs care that every `SendMessage` and `EnableWindow` call hits the same control it did before.

Tests should pin down three things. First, a device change while references to the device are still held still produces the fatal nonzero-refcount report and leaves `m_pDevice` NULL. Second, a device change while time is stopped still sets a pending step and leaves the clock stopped. Third, the dialog still checks the windowed or fullscreen radio, enables the mode list only for fullscreen, and reads the multisample type from the item data. The process reset in the test support should also still reset the dialog state through the shared header declaration.